The six expression controls the capture button makes (their names, their effect kinds, and which ones get keyframes) are spelled out separately in the plug-in's button handler, in the keyframe recording code and in the simulated host and its tests. The button handler also decides which slots are sliders by hard-coded slot numbers. Renaming or adding a control means editing every copy, and a missed copy makes the plug-in and its tests disagree without any warning. I want the control list defined once and read by the plug-in, the recording code and the tests, with the button's behaviour unchanged.

Right now the button handler carries its own `kControlNames` array, its own copies of the two match names, and an `IsSliderSlot` rule that treats the Fov and Aspect slots as sliders and every other slot as a 3D point. `FindKeys` looks up two installed-effect keys into a `Keys` struct. `ClaimedSlot` and the apply step each rerun the slider-or-point decision per slot. The recording code has its own `kAnimated` list. The host library and the test helper's `Controls()` each spell out the same six name and match-name pairs.

The problem is duplication, not a wrong result today. Between them, the copies encode the same facts: the order, the names, the kind, and whether a control is keyed. `IsSliderSlot` is the worst case because it ties kind to slot index with no link to the list it has to agree with. I want one table where each slot has a name, a kind given as its match name, and a keyed flag. The handler, `Recording::Frames` and the tests should all index into it.

In the handler I'll replace `Keys` with a per-slot array `keys_[kControlCount]`. `FindKeys` still resolves the slider and 3D point keys once each. It then fills every slot by comparing the slot's kind against `kSliderMatchName` with `strcmp`, giving the slider key on a match and the point key otherwise. I could instead keep the two-key struct and look up the table's kind at every use. The array is simpler because the claim and apply steps then just index `keys_[slot]`, and the rule about which slots are sliders is gone. One limit to remember: any kind that is not the slider gets the point key, so a third kind added to the table would need `FindKeys` taught about it. The test that decides whether an effect is one of ours becomes `IsControlKind`, which scans `keys_`. The existing check against `AEGP_InstalledEffectKey_NONE` still comes first, so a key that failed to resolve never matches.

The instance-name reading moves to a shared helper, probably because the host side needs the same narrowing. Its contract must stay exactly as it is now. It stops at the first NUL or at the end of the buffer, whichever comes first, so an unterminated name cannot be read past the buffer. It reports whether every unit was seven-bit, and `ClaimedSlot` still rejects names that were not. The struct becomes `NarrowName` and the function `NarrowFromUnits`. With that gone, the `shared_array` include can go too. Unused `UserChangedParam` parameters become commented-out names instead of `static_cast<void>`.

Other places follow. The host library drops its own `kControls` definition in favour of the shared header. `Recording::Frames` takes the minimum keyframe count over controls whose `keyed` flag is set, replacing the hard-coded index list. The capture code drops `kAnimated` and its local `CameraSample`, which probably move elsewhere and still need a look. The test helper drops `Controls()`, and the scenarios build their effects from `kSliderMatchName`, `kPoint3DMatchName` and `kControls[kRow1Control].name`. The test files are also moving to `host.state()` accessors and a `scenes/` path at the same time, and that needs to compile alongside this work.

Tests should confirm that a press still creates the six controls in table order, each with the right name and kind. They should also confirm that an existing control of the right kind and name is adopted rather than duplicated, and that one with the right name but the wrong kind is ignored. A later duplicate or an unrelated slider must be left alone. The fault sweep, failing each host call in turn, should still leave the project unchanged after undo. A name buffer with no terminator, or with a non-ASCII unit, should still fail to claim a slot.